Importing a large file into the catalogue is slow. Much of the time goes into work that is repeated for every row or record. One part of that is ordering narrow text values: each comparison runs through the full general value comparison, even when the caller already knows both values are non-NULL and of the same narrow text type. I want a direct way to compare two such text values, with the same result as the general comparison, so that bulk work on text stays fast during large imports.

Right now the only way to order two narrow text values is through CompareValuesThreeWay or CompareValues. Inside, CompareSameType handles the AnsiText group inline. It decodes both sides with DecodedText, reading non-UTF-8 text as Windows-1252, and calls classlib::CollateCompare with the case flag and a character limit. A negative charCount becomes -1. An EConvertError is turned into a ConvertCompareTextCollateFailed error. Before any of that, the general entry points do their other work, such as handling NULL and checking types. A caller comparing many values it already knows are non-NULL text pays for those general layers on every call.

I will move the text branch into a public function that takes two value refs, the case flag and charCount. It builds its own BlockReaders from Data and Size and returns -1, 0 or +1. CompareSameType will call it, so there is still a single piece of collation logic and the two paths cannot drift apart. I prefer this to copying the decode-and-collate steps into the caller. The header comment must state the preconditions: both values non-NULL and of one narrow text type. The function does not check these. BLOB still stops in CompareSameType before the call, and a BLOB passed directly would be a misuse. The caller that will use the new function, probably somewhere in the import path, still needs a look before I switch it over.

Tests should check that the new function agrees with CompareValuesThreeWay for text pairs. They should cover case-insensitive comparison, a positive charCount limit, a negative charCount, and Windows-1252 input. They should also confirm that a collation failure still raises ConvertCompareTextCollateFailed.